The invoice form's Help button does nothing. Pressing it should open the help topic for the control that has focus, using that control's "HelpContext" property, the same way the standard forms' help button already works. Users need context help on this form too.

Today TfmStandard::sbHelpClick takes the focused widget, reads its "HelpContext" property, and calls ShowHelpContext with that value. If the property is missing or zero, it falls back to m_helpContext. That lookup lives only inside the member function. The invoice form TfmFInv0001 is probably not a TfmStandard, so it cannot reuse the lookup. Copying it there would leave two copies of the same rule that could drift apart. I'll move it into a free function, ShowControlHelp(control, formContext), declared next to ShowHelpContext. sbHelpClick then delegates to it and behaves as before, including returning early when nothing has focus.

The free function also accepts a null control and falls back to formContext. The invoice form can then wire bbHelp to a bbHelpClick that calls it with focusWidget() and 0, and include the standard-forms header. With a form context of 0, a control with no context reaches ShowHelpContext(0), which shows the "ไม่พบวิธีใช้ที่ต้องการ" error box. Tests should pin down three cases: the property is used when it is non-zero, a zero or missing property falls back to the form context, and a null control takes the same fallback.